When two programs have the same wallet open, one can silently overwrite the other's work. If program A loads a card, category or template, and program B then edits or deletes it, A's next save writes its old copy over B's change. Nothing reports it. Saving an object that changed in the file since this connection loaded it should be refused and reported as "changed elsewhere", leaving the file untouched. This connection's own saves, deletes, favourite toggles and category moves must not make its later saves fail.

Today every write in this file trusts the caller's copy. Save(CCard*) updates by id. Save(CCategory*) sends updates through the writeAlone helper, which runs one statement in a CTransaction of its own. MakeFavorite, UpdateCategoryId and DeleteTemplate go through writeAlone too. None of these looks at what is in the file before writing, so a row another program rewrote after our load is overwritten without notice. The failure reason FailureChangedElsewhere exists, but only for password and change-watch cases.

The check I want is optimistic. When this connection loads or writes an object, it remembers a digest of the stored rows for that object, keyed by kind and id. Before an update, it recomputes the digest and compares. The digest helpers live in a separate file: rememberStored, forgetStored, isStoredAsRemembered and checkStoredAsRemembered over m_loaded. checkStoredAsRemembered passes when nothing is remembered, so an object this connection never loaded still saves as before. When the digests differ, it sets m_lastFailure to FailureChangedElsewhere. Where loads call rememberStored probably belongs to the load code and still needs a look. I prefer this over adding a version column, because the digest covers the stored texts as the file already holds them, so the format does not change.

The check and the write must happen in the same transaction, or another program could slip in between them. writeAlone hides its transaction, so I drop it and open the CTransaction directly in each caller. Save(CCategory*) gets restructured to use one transaction for both insert and update. The check runs before the update, rememberStored runs after a successful write, then Commit. The id goes back to the category only once the commit succeeds. Save(CCard*) checks only when id is non-zero and remembers the new digest before committing. storeTemplate checks only on the update path, not on insert, and remembers after the removed-fields cleanup. The delete functions become explicit early returns so I can forget the entry between the last statement and the commit.

The edge cases are these. A delete with id 0 empties the whole table, so it clears the whole kind with eraseKind. For DeleteCategory with 0, it clears the card kind as well, since all cards go with the categories. A keyed delete forgets just that key.

MakeFavorite and UpdateCategoryId write a single column, and I run both through a shared updateStoredRow. That path must not turn a stale copy into a current one. So I first record whether the remembered digest still matched, run the update, and re-remember only if it did. That way our own favourite toggle does not block our next full save, but a copy another program already changed stays refused. These small updates do not themselves refuse on a mismatch, which keeps their behaviour as it is today. updateCategoryId now takes the StoredKind so it can pass it through.

Tests should pin down several cases:
- Load a card, category and template, change each through a second connection, then save from the first. Each save returns 0, the failure reason is FailureChangedElsewhere, and the file still holds the second connection's values.
- Save twice in a row from one connection, and save after MakeFavorite or UpdateCategoryId. All of these succeed.
- Make a card stale from outside, then call MakeFavorite. The next Save of that card is still refused.
- Save an object that was never loaded. It behaves as before.
- Create a new category. It receives its id only after a successful commit.